The glob tool's pattern and grep's include filter do not work reliably on file names that the tools print in escaped form, such as names that are not UTF-8 or that have white space at the end. A name copied from a tool's answer should work as a pattern and find that file and no other. Patterns should match a name's own bytes: an escape stands for its byte, "\\" for a backslash, and "\" before a wildcard for that character. "?" and a bracket class should take one character, or one byte that is not part of UTF-8. A NUL should be refused. Skills named by such folders should load by any spelling of their name.

The tools already show names in an escaped form. A byte that is not UTF-8 becomes "\xFF", a trailing space becomes "\x20", a backslash is doubled and a newline becomes "\x0A". The existing test checks that read, edit, write and delete all accept that form and reach exactly one entry each. Glob and grep's include get no such check. Each walk item carries only `display` and the absolute `path`, so the pattern is probably matched against the shown text. That text is ambiguous for a pattern. A literal "\x20" in a name and a real trailing space can collide, "?" counts the four characters of an escape instead of one byte, and a backslash is read as the glob escape in one place and as a shown-form escape in another.

I will match the pattern against the name's own bytes. The walk item gains a `raw` field that holds the display path before escaping. The pattern is read with the same escape rules the tools use to show names. "\xHH" becomes its byte, with hex digits in either case, "\\" becomes a backslash, and "\" before "*", "?" or "[" makes that character literal. I prefer this to escaping the pattern further and matching on shown text, because the shown form would have to be pattern-safe and class ranges would end up comparing escape text. Bytes give one clear meaning.

Single-character wildcards need care. "?" and an unnegated class should consume one whole UTF-8 character where the bytes form one, and otherwise a single stray byte. So "caf?.txt" finds the é name, "caf??.txt" finds nothing, and "e?" takes all three bytes of U+3000. A class may hold escapes ("q[\xFF]", "e[\xE3\x80\x80]"), byte ranges ("[\x80-\xFF]") and ranges of UTF-8 characters. A negated class "[!a]" or "[!e]" must still match a lone 0xFF byte and a two-byte é. A NUL, written out or as "\x00", cannot be in a name, so the glob tool answers with an error that begins "недопустимый шаблон". Grep's include has to use the same matcher, so both agree, and "no match" keeps each tool's own wording.

The new test creates names that trip the old reading: "q\xFF.txt", "a ", "mid /f.txt", "tail\", a literal "sp\x20", "star*" beside "starX", the NFC "café", and "e" with U+3000 beside a bare "e". It pairs each pattern with the single shown name it must find, or with nothing found, for glob and for grep include. "*\x20" must find "a " and not the file literally named "sp\x20". "star\*" must not reach "starX". "sp\x20" as a pattern finds nothing. The existing test also tries every shown name from the look-alike table as a glob pattern and as an include, and expects exactly that name back.

Skill folders carry the same problem. In the skill lookup, the name asked for is trimmed and read back to bytes, then shown again. It is compared both as written and in that canonical form, so "pdf\x20", "PDF\x20", "a\xff" and "caf\xC3\xA9" each land on their own folder. "tail\", which is not a valid shown form, fails. The scan's messages about skipped skills should print paths in the shown form too, so that two places never read alike. A link target gets the same treatment.

While I am in this test file, I will run the formatter over it. That moves the `grp.h` include into order, splits the one-line helpers, and wraps the long expectations. None of these edits changes what is asserted.